The engine can now hold walls of several faces in its map, but the test fixture can only ask whether a square is a wall, as a yes or no. Tests need to read each square's actual value (its face) and also write a square's value, so multi-face maps and set_wall can be checked.

Right now FrameMachine::wall calls the engine's wall routine at places_.origin plus engine_layout::wall. It passes x in the high byte of AF and y in HL, then reduces A to a bool. With faces in the map, A carries the square's value: 0 for floor, 1 for a plain wall, and the face number otherwise. A square outside the map also reads 1. Collapsing that to a bool hides exactly what the new tests need to see. So I'm replacing wall with square, which returns A as an int. Existing callers change from true/false to 1/0.

I'm also adding set_square, which drives the engine's set_wall entry. It keeps the same calling convention, with the new value in B, and uses the same 10'000 T-state limit, stack_top and return_address as the read. The header comment has to describe the values. Tests should check that square reads 0, 1 and face values correctly, including 4-bit and 8-bit packing (with "D" as face 5) and out-of-map coordinates, and that set_square changes a square so a later square read sees the new value.